Function-local static tables, such as the tooltip description map, are destroyed when the program exits. If another exit-time destructor or a late caller reaches them after that, it reads a dead object. These statics should stay alive and valid for the whole life of the process, exit included.

Today `tooltip_description` keeps its texts in a function-local `static const QHash<QString, QStringList>`. The compiler registers a destructor for it that runs at exit. Destruction order across translation units is not fixed, so anything that asks for a tooltip during shutdown can touch a freed hash. The same pattern shows up across the codebase in Qt containers, regexes, mutexes and `std::function` seams. I'll allocate these with `new` and bind a reference, so they are never destroyed. That avoids wrapping them in a class or juggling init order, and the brace initializer stays as it is. The leak is deliberate and bounded: one object per static.

`shared_rng` holds a `std::mt19937`, which has no destructor worth worrying about. So I leave it as a plain static. I add a `static_assert` that it is trivially destructible, so it can't quietly gain one later. A test should check that `tooltip_description` still returns the same text for a known type like "어휘1단계", and that repeat calls hit the same table.